Two test files each build the same 3000 bytes of "noise" for damaged-file tests. Each copy seeds the engine's random generator with 1997, fills a buffer, and restores the generator's state. The copies can drift apart, so the tests could stop damaging files the same way. One shared, documented source of noise bytes is wanted.

In the station road test, the `noise` lambda saves the state with `GetRandState`, calls `SeedRand(1997)`, and fills a 3000-byte string from `Rand() & 0xFF`. It then puts the state back with `SetRandState`. That is why this file includes the Random header. The `Damage::Noise` case of `Spoil` in the other desktop test does the same steps inline. Keeping two copies means a change to the seed or the byte mapping in one place leaves the other behind.

I'll move this into one function in the test runner, `NoiseBytes(count)`, declared next to the other runner helpers with a comment giving the seed and the state restore. Passing the count keeps 3000 at each call site. The lambda then just calls `runner::NoiseBytes(3000)`. Both test files stop including Random.h, and the `Spoil` file includes ProgramRunner.h instead. A test should check that the output is the same on every call and that the generator's state is unchanged afterwards.